The history memory warning for an environment estimates its ring memory by reading the environment's named conditions file again, once for each file that names the environment. This parsing is separate from the named-condition check that runs right after it on the same file, so the file is parsed repeatedly and the estimate may not rest on the same conditions the check counts. The estimate should use the named conditions the checker already counts, times the number of files that load them, so the memory figure matches what the report says about those conditions.

Right now the environment check, when the environment file is read, builds a full Environment. It fills its port settings from the environment file and calls readNamedFile once per naming file, pushing every condition into environment.namedConditions. It then checks the port and, if the settings are usable, passes the whole Environment to checkHistoryMemory, which gets its byte figure from ringMemory(environment). Only after that do checkSequence and checkNamedConditions run. checkNamedConditions then reads the same named file again through readDataFile, skipping comment rows, checking each condition and counting it into the summary.

So the named file goes through two separate paths. The memory estimate runs the loader count times just to learn how many conditions there are, and that count comes from a different reader than the one the report uses. If the two disagree, for example on comment rows, the warning and the summary probably describe different numbers. The memory figure only needs the record capacity, the maximum record length and the size of the extra block the conditions take. It does not need the conditions themselves.

I'll have checkNamedConditions return how many non-comment condition rows it saw, counted beside report_.summary.namedConditions. The caller multiplies that by count, since each naming file loads the conditions once more, and passes the product to checkHistoryMemory. There, ringMemory is called with recordCapacity(settings), maxRecordLength(settings) and extraBlockSize(conditionCount) cast to int32, which means bringing in the extra-block header. I still need to confirm that ringMemory has an overload taking those three values and that extraBlockSize computes what ringMemory(environment) worked out before. Otherwise the threshold against kLargeRingMemory moves. The rest of the warning text, including the clamp note for lengths above kMaxFrameLength, stays the same, with capacity now computed before the early return.

This means the history check has to run after checkNamedConditions, so the large-memory warning now comes after the sequence and named-condition findings for that environment instead of before them. Anything that depends on the order of report entries needs a look. The check is guarded by file.read and isUsable(settings) as before. When the environment file is not read, a default PortSettings is declared but never used. When the named file has no conditions, extraBlockSize receives zero. Multiplying by count cannot realistically overflow a size_t, but the cast of the block size to int32 could cut a very large value short, which is worth noting.

A test should use one environment named by two files with a known number of conditions plus some comment rows. It should confirm that the memory figure is based on twice the non-comment count, and that the warning fires just above kLargeRingMemory and not at or below it. Another case should confirm that no memory warning comes out when the environment file is not read or its settings are not usable.